The Windows-style program cache always reports success when it closes, even when the registry file was never saved. As a result, a failed save goes unnoticed and callers believe a setting was stored when it was not. Close should report whether the writes made since the store was opened actually reached the file, and the registry file should be saved the way the program's other settings are saved. That way, callers such as the data-folder setting can act on a failed save.

Today TWindowsProgramCache::Close just resets Registry and returns true, and the constructor is defaulted. The registry layer now keeps writes in memory until the key is closed and saves them in one change of the file through whatever saver is installed. So a write answering true says only that the write was accepted, not that it was saved. The real outcome is known only when the key closes. I will have Close call Registry->CloseKey and return its result, treating an exception as a failure. It should still answer true when nothing is open, and it must drop Registry either way. I will also give the store a real constructor that installs the safe save, so the file is written with links followed and its mode kept.

Callers have to change as well. SetDataFolder should adopt the chosen folder only when both the write and Close succeed. Other callers that ignore Close probably need a look. The header comments need to spell out the write-then-save model. A test should install a failing saver and check three things: Close answers false, the file is unchanged, and a second Close answers true. It should also check that a write does not reach the file before Close, and that after Close the file is readable again with the new value.